The shell app still gets its query worker group from the process-wide singleton and silently defaults to the global Manager. The process's objects are meant to be made once by main and passed in, so the shell app should be handed both explicitly, like the router, the command-line host and the client.

Right now ShellApp takes a ShellConfig and a Manager reference that defaults to Manager::Instance(). At Shutdown, after waiting for the browsers to close and resetting the client, it calls QueryTaskGroup::Instance().CancelAndWait() before resetting the engine. That hidden global means the group a ShellApp cancels may differ from the one its client's queries actually run on. This becomes real now that ClientBase, BsmsgRouter and CliHost are given a QueryTaskGroup by reference. Main and the test rigs also now create their own group instead of using the singleton.

So I'm making ShellApp take the Manager and a QueryTaskGroup& explicitly, with no default, and dropping explicit because the constructor now has three parameters. I store the group as tasks_, pass it to MyClient, and cancel that same group at Shutdown. The order stays the same: the client is reset, then tasks are cancelled, then the engine goes. Both self-test callers need their own static group, since a group must outlive the app and the runner may build several apps. A test should check that Shutdown waits on the group it was given.